Running `claimwright csv` or `claimwright pdf` with `-o` set to the report being read (the same path, a link to it, or the file standard input is redirected from) overwrites the report with the output and loses it. The command should refuse instead and say the output is the report being read.

Today writeOutputFile replaces any regular file the path names. A regular file is written through a temporary beside it and renamed over the old one. The runCsv and runPdf commands do not compare the output path with the input before writing. So `-o report.json` on the report, or on a link to it, replaces the report with CSV or PDF bytes. Comparing path strings would miss links, other spellings of the same path, and `-` when standard input comes from the file. I compare device and inode instead: stat the output, and stat the input (or fstat standard input when the input is `-`). If the two match, I fail, naming the output with "is the report being read; choose another output file".

Some cases must not trigger the refusal. An output of `-` goes to standard output and never clashes with the file. If either stat fails, for example because the output does not exist yet, I let the run go on. The check has to come before readReport in both commands, so the refusal happens before any work is done. For csv the check runs only when `-o` is given.

The header comment on writeOutputFile is stale. replaceFile now follows a link to its target and writes the target, while the link itself stays. I'll reword the comment to defer to replaceFile.

Tests should cover four cases. The same path and a symlink to the input are both refused, and the report bytes stay unchanged afterwards. Standard input redirected from the report is refused too. A new, distinct output file still gets written.